The device link key table test checks that an id above the table's range and a negative id both find no key, but it does so as two separate assertions. I want it stated as one claim, that out-of-range ids find nothing, to match the other test tidy-ups.

Right now the test asks `table.KeyById(600)` and `table.KeyById(-5)` for nullptr in two separate `EXPECT_EQ` lines. They check one rule, that an id outside the table yields no key. The surrounding lines already cover nearby cases: `KeyById(0)` returns "zero", and `KeyByIdIndex(64, 2)` returns nullptr for an index past the end. I am folding the two lookups into a single `EXPECT_TRUE` that joins both comparisons with `&&`. The cost is that a failure no longer says which id broke, so someone debugging has to check both by hand. I accept that for a rule this small. Keeping two `EXPECT_EQ` lines would also be reasonable.

Both boundaries stay covered: above the range with 600, and below zero with -5. Nothing else in the test changes. The `Count()` check of 9 and the expected `walk()` order still hold.